The logo, main menu, pause, leave-race and quit-game screens are still written as methods on the main form. They share its MenuBackground, GameMenuBackground and ScreenFrameCount fields, so one screen's state can leak into another's. The help screen already lives in its own object. These five should work the same way, each owning its panel and frame count, with the form only wiring them up. Behaviour must stay exactly as it is today.

The form keeps a table, screens_, indexed by screen id. Today only gsHelp is filled, with a THelpScreen built from menuContext(). The logo, main menu, pause, exit-race and exit-game screens are still form methods. They read and write the shared MenuBackground, GameMenuBackground and ScreenFrameCount. The logo also decides where to go next from ProfileCount, and the exit-game "Yes" button calls SaveSettingsFile, SaveBestTimesFile and Close directly. I move each of these into its own screen object that keeps its own panel and frame counter. The things that belong to the form go in as small lambdas: the first-start check for the logo, OpenPlayLink for the main menu, and the save-and-close action for exit-game. I use lambdas so the screens do not need the whole form interface. Pause and exit-race also draw over the race and need GameImageList. For them I add a raceOverlayContext() that wraps menuContext() together with the game pictures and the form.

Leave must still free everything Enter created. For exit-game that means the GUI page, the panel (killed and then set to null) and the sprites. The exit-race panel must not linger after "continue". The old leave-routine test cases for the pause, exit-race and exit-game screens go away. New tests should check per-screen state through ScreenObject<T>: the logo's Frames() is 40, its Picture() is null after it leaves, the pause Panel() is null, the exit-race Panel() reaches X 187 and is null after continuing, and the sprite count returns to what it was before.